Automatic quality misjudges large pictures. For those, the Butteraugli distance is measured on sample tiles, and the few big tiles used today read the distance of the whole picture badly, often by about half. The quality the search picks then misses the target the user asked for. Tile sampling should track the whole-picture distance closely, within a few percent on the bench photos, so the chosen quality meets the goal. Tiles must still sit inside the picture and on a grid that every codec's blocks respect.

Right now probeOf samples a big picture with at most eight tiles of 256 pixels, aligned to a 64-pixel grid. On the bench photos that reads the distance at about half its true value, so the search settles on qualities that are too low. Many small tiles covering the same area sample the picture far better. I'll use 64 tiles of 96 pixels on a 32-pixel grid. Thirty-two still lines up with JPEG's and WebP's macroblocks and is half of a HEIC or AVIF block. Even small tiles read the distance a little low, so when the probe isn't the whole picture, chooseQuality aims at the goal distance times a 0.92 margin. That means target now has to be computed after probeOf. The alternative, simply making the old tiles bigger, would raise Butteraugli's time and memory without fixing how the whole picture is sampled.

The probe-tile test has to follow. Origins must be multiples of 32, and each tile must still end inside the picture. Rows times columns may not land exactly on 64 for every shape, so I check the count from 48 up to 64 rather than an exact number, and still require that no grid cell is left empty. The thin edge cases shrink with the tile size. A 97-pixel-tall strip is just tall enough for one 96-pixel row. A 95-pixel-wide strip is too narrow for any tile and should yield none. The 700×800 picture stays below the whole-measure threshold, so it still gets no tiles.